The preview can only take a model by reading it from figread on the window's thread, so a conversion has to stall the window while the model is read. The wanted outcome is that a conversion thread reads the model and the window then shows it, posed in its first pose and framed, as it does today.

Today COpenGLUtil::ShowModel takes a CDataInfo and calls CPreviewScene::CreateBacObject. That reads vertices, normals, bones and polygons from figread and fills bones_ in one go, then resets the pose and frames the camera. Reading and installing are welded together, so whichever thread reads also touches the scene. The scene is now getting a static read step that returns a self-contained model copy and a set step that installs it under pose_mutex_. I want a second ShowModel overload that takes that copy by value, moves it into the scene with SetBacObject, and returns its built flag.

Both overloads must still end the same way, with ResetPose and then camera_.Frame on scene_.reach(). I pull that tail into a private ShowScene so the two paths cannot drift apart. A failed read still installs whatever bones were read and still frames, which matches what the old path did. A test should check that both overloads give the same built result, pose and framing for the same model, and that a failed read returns false.